Reading the update list loads whatever file sits in the application folder, however large it is. A huge or corrupt list left there is pulled into memory whole. The reader should refuse any list larger than a downloaded list may be, and tell the user so with its own error message. Both lists should stay empty in that case. A list right at the size limit must still read normally.

Right now LoadOrTell checks FileExists and then hands the path to ini.Load, which reads the file whole. Any failure gets the single message "读配置文件…不存在". So nothing stops an oversized Update.txt from being read in full, and when something does go wrong the user is told the file is missing. I want the read bounded by the same limit used for a downloaded list, kListFileMaxBytes. Then any list the update could have fetched is always readable, and anything bigger is turned away before its bytes are loaded. A bounded read that reports Read, TooLarge or Unreadable lets me give TooLarge its own message, "…失败：文件大于 256 KiB，不予读取", while missing or unreadable files keep the old wording. The bytes then go to ini.LoadText.

The test should pin the boundary from both sides. A list padded to exactly kListFileMaxBytes must still parse. I end the real content with ";" so the padding lands inside a comment, and UpdateFileList should come out as just Varnel. Then I grow the same file to 256 MiB with resize_file. A sparse file costs no real disk. For that file the test expects the exact message, an Error icon, and both lists empty. The update window should probably show no list either.